The project form and its related messages always show German. This covers the names of the ways to enter a state ("ϑ und φ", "h und x", …), the parameter labels, the target names such as "Endtemperatur ϑ [°C]", the task quantity names, and the messages about the input. A user running the program in another language still sees all of these in German. The constant tables should keep German as their source text, but the translation tool should pick those texts up so that they can be shown in the program's language. The project file keys must stay exactly as they are.

Today the header holds constexpr tables. kZustandspaare pairs each Paar with its two file keys, a German display name and two value ranges. kZiele maps a file key to a German label and a Ziel. The Parameter struct carries a German beschriftung. All of these are plain string literals, so the translation extraction never sees them, and whatever code puts them on screen shows German no matter which language is active.

I can't call the runtime Text() in these initializers. The arrays are constexpr, and a translated string depends on the language chosen at run time. It isn't a compile-time constant, and it would have to be owned somewhere that outlives the table. Storing translated std::strings would also break the inline constexpr std::array and force static initialisation that depends on the translator already being loaded. So the tables keep the German source, and translation happens where an entry is shown.

Lupdate still has to find these strings, though. I plan a small header, tafeltext.h, with a constexpr tafel::Text(kontext, quelle) that simply returns quelle. Lupdate parses a call named Text with a context and a literal the same way it parses the real Text(), so the strings land in the "Projekt" context. The table keeps the identical German pointer, and constexpr-ness is preserved. The showing code then calls Text("Projekt", anzeige) with the stored German, which matches the catalog entry. The context has to be "Projekt" in both places, or the lookup misses.

Only the display strings get wrapped. The file keys "theta", "phi", "kuehlgrenze" and the others must stay untouched, because they are the project file format. Labels made purely of symbols and units, like "φ [%]", "x [g/kg]" and "Δx [g/kg]", need no translation, so I leave them as plain literals. Feeding them through Text() at display time is harmless, since an untranslated text probably comes back unchanged. I'll update the comments on Zustandspaar, Parameter::beschriftung and Zielart to say the stored text is German and is translated when shown. That keeps a later caller from treating it as display-ready.

The same pattern goes into the definition of Prozessparameter, which wraps every label, and into the task quantity table. Messages built at run time, like AufgabeWo and the input errors in the calculation, can use Text() with Einsetzen and %1 placeholders directly, since they are not constants. Each place that displays anzeige or beschriftung still needs a look to confirm it wraps the entry with Text("Projekt", …). Any place that compares these strings, for instance to pick a pair from a combo box by its text, should compare against the German source and not the translated one. Otherwise selection breaks in other languages.

A test should check that kZustandspaare and kZiele are still usable in constant expressions. It should check that tafel::Text returns its argument unchanged, so every anzeige equals the old German literal. It should also check that the file keys round-trip through project reading and writing as before. With a translator installed, a display test should show a translated pair name, and selecting an entry by its shown text should still resolve to the right Paar or Ziel.